The large-file verification benchmark still measures the old way of reading back a written Intel HEX file. The caller doesn't supply the load address but instead supplies the expected image size, and the old read-back entry point is being dropped. The benchmark should time the check as users now run it and keep building.

Right now BM_VerifyHexFile_Large calls kvz::verifyHexFile with the path, kvz::kLoadAddress, the deck and the conversion's charTable. That function reads the HEX file back, checks that the data start at the load address, and then hands off to verifyImage. That declaration is being removed from the header, so this benchmark would stop compiling. It would also be timing a path nobody uses anymore. The replacement I'm moving to is kvz::verifyWrittenImage from driver/verify.h. It takes the path, the expected image length, the deck and the char table. I get the length from large.conversion.image.size(), which the fixture already has, so nothing new needs to be built.

I'm switching the status to auto because I'm not sure the new function returns kvz::Status exactly. It only needs to be testable as a bool and expose reason(), since SkipWithError relies on that. The early return when the fixture is missing stays as it is. Other callers of verifyHexFile probably need the same update, which I still have to check. The benchmark doesn't assert correctness itself, so a verification failure shows up as a skipped run with the reason attached.